A squad walking toward an antipersonnel minefield that was found this turn should stop short of it, the same way vehicles already stop for mines found this turn. The infantry test world fakes this check with a hand-set rectangle of revealed antipersonnel mines. So nothing shows the behaviour against a real battle with a real minefield unit. The wanted outcome is a test in the play rig that shows two things. A squad keeps moving while the field ahead is still hidden. Once the field is revealed this turn, the squad halts and drops the waypoints that lead into it.

The play-rig test already covers a tank slowed by deep snow and stopped by a minefield found this turn. It switches on `Vehicle::gWayAheadCheck`, reads terrain mobility and checks that the tank's waypoints are cut. The infantry side of the same rule has only been checked in the infantry values rig. That rig gives `TestUnitWorld::IsRevealedAntipersonnelMinefieldAt` a fixed `mines` rectangle, so it never goes through a real `Battle` or a real mine unit. I am removing that rectangle: the override now simply returns false, and the rig no longer exposes `mines`. The infantry case therefore has to be covered somewhere that uses real map units.

I am extending the existing play test, not writing a separate one, because the setup is the same. I rename it to say minefields stop units, plural. The new case places a squad at (300, 300) on painted terrain. It puts an `Inanimate` initialised with type 4, which I take to be antipersonnel mines, at (312, 300) and adds it to the map. The squad gets three waypoints: two heading east to x 310 and x 315, which straddle the mines, and a third at (300, 360). With `Infantry::gMinefieldLookAhead` on, mobility must be above zero while `revealedThisTurn` is still unset. That checks that an unrevealed field does not stop anyone.

After the field is marked revealed this turn, mobility must be exactly zero. Only one waypoint should be left, and it should be the one at y 360, so the two eastbound legs into the field are dropped. I reset the look-ahead flag afterwards so it does not leak into later tests, just as the vehicle case resets its own flag.